The intake benchmark source does not match the project's current formatting style, and neither do several sibling benchmark and library files. Trailing comments sit one space after the code, long expressions wrap earlier than needed, and the lambda passed at benchmark registration is laid out differently from the rest of the codebase. Every formatter run therefore reports spurious changes, which clutters reviews and hides real edits. The file should match the formatter's output exactly, with no change in behaviour, benchmark names or timing.

Today the file puts a single space before the trailing `//` comments on `kPerLocation` and `kOsInst`, the longest of the aligned constants, on `kOtherType`, on the `AnnounceLocation` and `STANDIN_RunFor(1)` calls, and on the closing `} // namespace`. In the registration lambda, the benchmark name is split across two lines, and `->Unit(benchmark::kMicrosecond)` hangs off its own line after the one-line lambda. The formatter now wants two spaces before trailing comments and a wider column limit, and it breaks a one-statement lambda argument so that its body gets its own indented block. The sibling files show the same rules: single-line function bodies are expanded into braces, long ternaries and parameter lists are rejoined or rewrapped, and the closing namespace comment gets two spaces. The cause is style drift against the formatter settings, not a logic problem.

I could fix the comments by hand and leave the wrapping alone. That would still leave the formatter disagreeing with the file, so nothing would be gained. The useful result is a file that the formatter leaves untouched, so I am taking its output verbatim for this file, including joining the `name` construction onto one line and moving `run(s, sink, n);` into a braced body with `->Unit(...)` chained after the closing `})`. The aligned trailing comments on the four constants shift together so that they stay in a column.

Nothing semantic may move. The string built for `name` must keep the same concatenation order: `intake/`, then op, then `/`, the sink name, `/` and the size. The lambda must still capture `run`, `sink` and `n` by value. The loops over `Sink::Count`/`Sink::Text` and the sizes 1000, 10000 and 100000 stay as they are. The comments keep their wording; only the whitespace changes. The other benchmark files and the library sources that drifted the same way have to be reformatted in the same pass, so that the whole tree is consistent.

To check it, the benchmarks must build, and listing the registered benchmarks must give the same names as before. A second formatter pass over the file must produce no further changes, and that no-change pass is the property worth enforcing in CI.